The application's main window has ten tab pages, and with the current Fusion style and the 9‑point Liberation Sans font, the tab bar does not fit within the window's designed width. The tabs should all be visible without scroll arrows or overflow. The controls that windows place at fixed pixel positions must still hold their captions, whatever the desktop's font is.

Right now TAnwendung's constructor sets the plain Fusion style from QStyleFactory and an application font of Liberation Sans at 9 points. Liberation Sans is chosen because it has Arial's metrics, so captions fit the pixel layouts no matter what the desktop font is. The trouble is that Fusion's default horizontal tab padding, together with 9‑point text, makes the ten tabs wider than the main window was designed for.

I'll tackle it in two ways. The font drops to 8 points, and I'll update the comment so it says the same. I'll also wrap Fusion in a small QProxyStyle subclass that overrides pixelMetric to return 12 for PM_TabBarTabHSpace and passes every other metric through unchanged. That narrows all tab bars in the application. I considered changing the tab widget itself, for example with a stylesheet or elision, but a stylesheet would override Fusion rendering more broadly, and eliding captions would lose text. The proxy is local, so it goes in an anonymous namespace.

The smaller font affects every window, so the other fixed-pixel dialogs probably still need a look to confirm their captions fit at 8 points. A test should pin down that the main window's tab bar fits within the window's width and that the application style reports 12 for that metric.